Reading chats again from a handed-out result is serialized today: every reread of any chat of one result holds the result's single lock and uses its single reader, so reads of different chats queue behind each other. A read-ahead that wants several chats at once gains nothing, even though the work mostly waits on the file rather than the processor. Reads of different chats of the same result should be able to run at the same time where the app's reader allows it. Two reads of the same chat must still take turns, and apps whose reader cannot be duplicated must keep working as before.

Right now `read` and `readInStretches` go through `lockFor`. It checks that the chat belongs to a handed-out result and is not lent, then takes the rereader's `m_mutex` for the whole read. Under that lock the one `m_reader` gets its stop set, reads, and gets `ReadStop::never()` back, and `noteFailure` reads that same reader's error state. So there is one connection per result, and every reread of every chat of that result goes through it, one at a time. The header comment says exactly this: its reads wait for each other.

Reads don't need to share the connection. They only need a reader nobody else is using. So I want a small pool. The result's own reader is always in it. Extra readers are twins from `m_reader->twin()`, each with its own connection to the same file. A read leases one reader from the idle list and gives it back when it finishes. The mutex then guards only the bookkeeping, not the read, and a condition variable wakes waiters when a reader comes back or new twins are added. I'd rather not open twins lazily inside `take`. The read-ahead decides how many chats it runs at once, so it should ask for readers up front with `openReaders(chat, most, readers)` and learn how many it actually got. That lets it cap its own concurrency at what every result offers, so no thread blocks in the library waiting on a reader held by a thread that waits on the writer. When `twin()` returns null I set `m_noTwin`, so later calls for the result's other chats don't keep retrying. The count returned is the twins plus one.

Two reads of the same chat at once still can't overlap. A reread refills that chat from its read, so they'd write over each other. `take` first waits until the chat isn't in `m_reading`, registers it, and only then waits for an idle reader. `giveBack` removes it under the lock and notifies. Idle readers come off the back, so the reader given back last is reused first, since it still knows the order of the chat it read last. An RAII `Lease` makes the reader always go back, even if the read exits early. `noteFailure` becomes static and takes the leased reader, because the disk-full flag and the error text belong to whichever reader did the read, not to `m_reader`.

Lifetime matters because twins may read `m_reader`'s private copy of the database. So `m_twins` must be declared after `m_reader` and destroyed before it. The session stays declared first because every connection reads the file it holds. Each twin gets `askWhileReadingAgain(ReadStop::never())` when made, just like the result's reader in the constructor. The lent check stays in `of`, unchanged.

Elsewhere, the read-ahead needs to call `openReaders` for its chats, take the minimum, and run that many readers. Its buffering should become per-reader rather than global.

Tests should pin down three things. First, chats of one result really do read at once: hold each read at its first stretch until all of them arrive, with a long timeout. Use three readers for the WhatsApp apps and one for the others, both with and without a -wal log, and both stopped after the first stretch and run through. Second, two concurrent reads of the same chat take turns and each gets the full, correct result. Third, a read that is stopped still returns its reader and releases its chat, so later reads don't hang.